The automated player behaves badly in three ways. A player given a misjudgement sees every enemy's whole position shifted. So it keeps clear of, and runs from, spots where no enemy stands, and it walks into real blows. The misjudgement should only throw off where it aims its slams.

Its idea of how far the knight's and captain's slams reach also looks too generous, so it swings from places that miss.

Finally, while a door is carrying it through, it can turn to another goal and step back. The door then sets it down inside the wall.

Today the misjudgement is applied where foes are collected. Each foe's body box centre and its position are shifted by `misjudgement` before they go into `foes`. Every later use reads that shifted copy: aiming the slam, the check that keeps clear of other enemies during a slam, and `StepAway`. The comment on `MisjudgeBy` says as much: enemies are "fought and fled from there". That is more than a misjudging person should suffer. Someone who aims a little off still knows roughly where the danger is. With the whole picture shifted, the player dodges a phantom and stands in the real enemy's reach.

I mean to keep `foes` truthful and confine the error to aiming. The collection will store `WalkGrid::BoxOf(world, entity)` and `Where(entity)` unshifted. In the slam-choosing code I copy `foes` into an `aimedAt` vector, shift each copy's body centre and position, and run the target search over that copy. One alternative is to pass an offset into `InSlamReach` and `Unwalled`. A shifted copy is simpler: those helpers already take a `Foe`, and they stay unaware of misjudgement.

The copy breaks one thing. `target` now points into `aimedAt`, while the loop that keeps clear of other enemies during a slam walks `foes`. Its `&other == target` test would therefore never match, and the player would try to step away from the very enemy it is slamming. I compare `other.entity == target->entity` instead. That loop and `StepAway` keep using the true `foes`, which is the point of the change. Whatever else reads `target` after the search, such as `Describe` or apart distances, probably wants to be checked for whether it should see the shifted or the true foe.

The swing shapes shrink. `KnightSwing` goes to half-extents 1.8 by 1.5 with reach 1.5. `CaptainSwing` goes to 2.4 by 1.5 with reach 1.8. The old values (2.25 by 1.8 and 3.375 by 2.7) let the player think a slam lands from farther away than it probably does. Smaller boxes make it close in more before swinging, at some cost in exposure. That is the right trade when a slam that misses leaves the player standing still next to the enemy. Whether these numbers match the real hitboxes still needs checking against the player's attack code.

For doors, `WalkToDoor` currently only records a door that `IsPassing()` into `passed`, so the door falls out of the candidates. Mid-transition the player can then head for another open door or back off. The transition moves the player from wherever it happens to stand once the screen has darkened, so a step back lands it in the wall. I put a passing door into `doors` with rank -1 and return early, before the kill-requirement and level-change checks. It is still inserted into `passed`, so it is not chosen again after the transition. The sort presumably orders by the first element ascending, so -1 comes before the ordinary doors and the level-change door at 1. I need to confirm that. The early return also means a passing door counts even if the kill count would not qualify it, which is what I want.

Tests should pin down four things. A misjudged player still keeps clear of an enemy at its true place while its slams aim at the offset place. The player does not step away from its own slam target. While a door is passing, the goal stays that door until the transition ends. A slam is only started from within the new, smaller reach.